The command-line tool keeps too much in memory on large inputs. Standard input is always read whole. The line-by-line operations hold the whole input even when it is a regular file. Any result written to a file with -o or -i is gathered whole before it is saved. A multi-gigabyte input can therefore need several times its size in memory, or fail outright.

Memory use should stay bounded whatever the input size, for both files and piped input. A failed or declined write must still leave the target file exactly as it was. Output must not change.

Today `writeBytes` has two modes. For standard output it streams through a `ByteSink`. For a target file it reserves `expectedSize` in a `QByteArray`, appends everything to it, and only then calls `writeOutput`. `runByLineBlocks` always calls `textops::byteDocument(input(), choice)`, which pulls the whole input into memory even for a regular file. Standard input goes through `readAll`. The final whole-text fallback also builds a complete encoded `QByteArray` via `editorTextBytes` before saving. So with a file target I keep the input, the result and often the decoded text all at once. The atomicity the user relies on comes from collecting everything first and writing once.

My fix for the output side is to stream into the atomic save itself. `saveFileAtomically` needs a form that takes a writer callback and hands it a piece function. The save then owns the staging, and the target is replaced only when the writer returns true. A writer that returns false has to be told apart from a real I/O error, so a decline comes back as `ECANCELED` and `writeBytes` maps it to nullopt as before. This also lets the final fallback go through `writeBytes` with `writeEditorText`, which drops the separate stdout and file branches. The `expectedSize` parameter becomes pointless, and every caller changes with it. The save's error message uses "\r\r" as a break, so I turn that into "\n" for the terminal.

On the input side, `runByLineBlocks` should use `FileBlocks` whenever the input path is a regular file. It then feeds each part through `forEachLineBlock`, since a file's parts are joined at a line break. I also have to take the format from `file->format()` instead of `doc->format`. The counted code-page shortcut that gathers the whole result for stdout stays, but only when there is no file. That shortcut sizes its buffer from `input().size()`, which would force a full read. I am also shrinking `FileBlocks` blocks from 16 MiB to 256 KiB. The two-thread split gained nothing on two cores, while blocks that stay in cache halve the cost of the copy and the conversion.

For standard input I could extend every byte path to read a pipe directly. It is simpler to turn big input into a file. I read up to 16 MiB into memory, and input shorter than that stays there. Anything longer goes, head and rest, into a `mkostemp` file with `O_CLOEXEC`. I unlink that file at once so nothing outlives the process. I reach it again through `/proc/self/fd/N`, which ties this path to systems that provide /proc. Reads retry on `EINTR`. Input of exactly the limit still spools, because the loop stops once `held >= limit` and the rest is read afterwards. `writeAllToDescriptor` and `FileDescriptor` come from the folder-file code and need to be exported there.

Spooling must happen only where input is actually read in blocks. A custom operation that never reads standard input must not block waiting for it, so I spool only for custom operations with a report byte path, and otherwise on the normal path once `-i` with stdin has been rejected. The in-place target stays the named input, never the /proc path, so I keep `namedInput` separate from `inputPath`.

Tests should cover several things. Stdin above and below the threshold should give the same bytes as the same file named directly. A code-page failure, and an operation that declines, must both leave the `-o` or `-i` target byte-identical. Line-block operations on a regular file should match the whole-document result across block boundaries. No temporary file should be left behind.